Effect tests that need a texture set which leaves UVs unchanged have to spell out its scale, scroll and rotation each time. I want one shared way to get an identity texture set, with scale 1, no scroll and no turn. That keeps such tests short and consistent, since they state only what differs from identity.

This test-support header already has builders such as DrawEffect, which packs textures plus one endless unit per draw part. There is no helper for a neutral UV transform, though. A test that wants a texture set with no visible effect would have to fill in an effecttools::UvTransformValue field by field: coordinateType, scale, scroll and rotation. The new ring and circle parts elsewhere resize their uvLayers to a chosen number of sets and copy the first layer when there is one. Tests will probably want that first layer to be an identity so that extra sets stay neutral.

I'll add a small inline function that returns a UvTransformValue. It uses coordinateType 0, a PairValue scale of Constant(1.0f) on both axes, a PairValue scroll of Constant(0.0f) on both axes, and rotation Constant(0.0f). I'm making it explicit rather than relying on a default-constructed value, because I can't assume the default scale is 1. Tests that use it should check that a part with identity sets samples exactly as it does with no sets.